A streamed file upload goes wrong when the request has to be sent again, for example after a redirect or an authentication retry. The file source has already been read to its end, so the repeat sends a truncated or empty body. Every attempt must send the whole file from its first byte.

Today TMultipartSource wraps a head string, a borrowed IBodySource and a tail string. It walks through them using FStage and FOffset. Once Read has consumed everything, nothing moves it back. When the transport repeats a request, it probably reads the same source again and gets zero bytes, or only a partial body, while Size still reports the full length. The fix belongs in the IBodySource interface: a pure virtual Rewind, so that every source, including TBufferSource, can return to its first byte. TMultipartSource then rewinds its inner content and resets its own stage and offset.

I also call Rewind in PostFile before handing the source to FExchange. A caller might pass a source that has already been partly read, and the first attempt should start clean. Any other IBodySource implementations, such as the command-line tool's file reader, probably need a Rewind as well and still need a look. A test should read a multipart source fully, rewind it, and check that the second read yields identical bytes and the same length.